Three weaknesses in vault handling need fixing. A container whose header rewrite was cut short, for example by a power loss, can no longer be unlocked, even though the prior header is still recoverable. Blocks in containers from other writers with a shorter length line are rejected as out of bounds. Compaction always deletes the old container before copying the rebuilt one back, so an interruption leaves no container on the drive. The goal is that unlocking recovers from a torn header, valid blocks read correctly, and compaction keeps a whole container on the drive whenever there is room.

Right now `unlockVault` reads the document, unwraps the master key with the password and decrypts the index. If any step fails, it gives up. The container layer can now keep a rollback journal of a header rewrite beside the container. If that rewrite is interrupted, the header may not parse at all, or it may parse but hold an index that does not authenticate. In both cases the old header survives only in the journal, and nothing on the unlock path uses it. I'll pull the open sequence into an `openContainer` helper and call it from both `unlockVault` and `changePassword`.

The helper has to decide when to put the journal back. If the header reads but the password does not unwrap its key, I stop without restoring. A password change that completed leaves a stale journal under the old password, and a mistyped password must never alter the file. I restore only when the header fails to read, or when the key unwraps but the index fails. Even then, the journaled header has to open under this password before `restoreHeaderFromJournal` runs, so a journal belonging to another container is never applied. If the journaled header wraps the key exactly as the current one does (same format version and the same kdf, iterations, cipher, salt, nonce and wrapped key), I reuse the key I already derived and skip a second slow derivation. That comparison already exists inline in `isUnlockedContainer`, so I'll factor it into `sameKeyWrap` and use it in both places. When the container opens cleanly, any journal beside it is stale, so I remove it.

`changePassword` currently only reads the document and unwraps the key. If it rewrote a header whose index does not authenticate, it would overwrite the one journal that could still bring it back. So it has to open the container fully first. It then takes the key from `masterKey` by swapping it out, which leaves no copy in the member.

`isSaneBlock` compares offsets against the constant `ContainerManager::PayloadStart`. A container written with a shorter length line starts its header area, and the block area after it, earlier. Its valid blocks therefore fall below that constant and get refused. The document already carries `payloadOffset`. I'll remember it as `payloadStart` at unlock, pass it to the check in `writeEntryToDevice`, and use `document.payloadOffset` in `compactVault`. After compaction the rebuilt container uses the standard layout, so `payloadStart` returns to `PayloadStart`.

For compaction, the current copy-back always runs `QFile::remove` on the old container first. I'll move the chunked copy loop into a `copyBack` helper so both paths can share it. When the drive has room, I'll write through a `QSaveFile` and commit, which replaces the old container in one step, then sync the directory. Only when `QStorageInfo` reports too little free space, allowing a margin for file-system overhead, does the old delete-first path with its preserve fallback run. Unknown free space counts as having room, because it is no reason to delete the old container. Both paths update the index, `lastPayloadNonce` and `payloadStart` and remove any leftover journal; the delete-first path does so right after the old container is removed, before the copy back.

Tests should cover several cases. A torn header rewrite must leave the container byte-identical and no journal behind. The existing torn-import test needs its size limit moved past the old header's journal and into the new, longer header. A container with a short length line and shifted block offsets must still export its files. Unlocking after an interrupted rewrite should restore the journal, while a wrong password or a stale journal must leave the file unchanged.